When rows are uploaded to the server, the local record that each row has been taken is collected and written later in groups, inside one transaction per group. If a run stops part-way, several rows the server already holds can stay unrecorded locally. A failed commit can also undo a whole group. Each row's local bookkeeping should be written on its own as soon as the server has taken that row. Then an interrupted run leaves every row either fully handled or untouched, and a failure affects only the one row involved.

In `SendeDatensaetze`, the `Buchungen` helper collects one `Eintrag` per row the server has taken. `add` queues the entry and starts a `QElapsedTimer` on the first one. When `MaxZeilen` (50) entries are queued, or `MaxAlterMs` (250) has passed, it calls `schreibe`. That method opens a local query, tries `BEGIN`, runs every queued statement with its own try/catch, and then tries `COMMIT`, falling back to `rollback()` if the commit fails. The destructor also calls `schreibe`, and the loop calls it once more after the last row.

The problem comes from holding rows back. Between a row being accepted by the server and its bookkeeping being written, that row exists only in memory. Only the destructor covers the case where the step ends early, for example when the uncaught look-up fails. Anything that stops the run without unwinding the stack leaves up to a group's worth of rows marked even though the server has them. The transaction makes this worse: if `COMMIT` fails and the rollback runs, every statement in the group is discarded, including the ones that succeeded. What I want is a state where a row is either fully handled or untouched, and where a bad statement costs only its own row.

I could keep batching and just lower the limits, or drop only the transaction, but both keep a window in which accepted rows exist only in memory. Writing each row right after the server takes it, as a single statement with no surrounding transaction, closes that window entirely. The cost is one local write, and probably one sync, per row instead of per group. I accept that, because the earlier comment already admits that unwritten rows get sent again, and the aim now is to keep that set as small as possible.

So `add` does the work directly. It takes a const reference, gets a fresh query from `NeueLokaleQuery`, sets the id and `Mandant_ID` parameters, and sets the mutdat column parameter only when `mutdatColumn` is not empty. A null `mutdat` clears that parameter; otherwise the value goes in as a string. Then it executes the statement. Every exception is swallowed, so a failed statement leaves the row marked and a later run sends it again as an update of the server's row. Because each row gets a new query, the `clearParams` calls and the BEGIN/COMMIT/rollback handling are no longer needed.

With nothing left pending, the destructor, `schreibe`, the `m_offen` vector, the timer and its constants all go away, along with the `QElapsedTimer` include. The explicit `buchungen.schreibe()` after the loop also goes, and `MeldeClientAenderung` still runs when `written > 0`. The class comment and the comment at the look-up need new wording, since rows already sent are now booked rather than flushed on the way out. I still need to check that opening a local query per row causes no trouble with locking on the local file.

A test should send several rows and then make the server look-up fail partway through. Every row before the failure must be booked and every later row must stay marked. A second test should force one bookkeeping statement to fail and check that only that row stays marked while its neighbours are booked. A third should check that a null `mutdat` ends up as a cleared parameter rather than an empty string.